When the live picture is shown turned, the arrow keys pan the camera the wrong way. Each key should move the camera toward the side of the screen it points at. The keys should also be remapped only when the picture really is turned, not just because the full-screen window is taller than it is wide.

Today `keyCode` with `turned` set maps Left to 0 (up), Up to 3 (right), Right to 1 (down) and Down to 2 (left). That mapping fits a picture turned a quarter counterclockwise. `PictureLayout::turn` turns it a quarter clockwise, so the camera's top edge runs along the screen's right side. The screen's left then shows the camera's bottom, its top the camera's left, and its bottom the camera's right. The correct mapping is Left to 1, Up to 2, Right to 0 and Down to 3. Separately, `isTurned` guesses from `fullScreen` and the window being narrower than high. That guess can disagree with what the live view actually draws.

I'll drop `isTurned` from `PtzPanel`. The caller in `MainWindow::handleArrowKey` will ask the live view whether the picture is turned. Any other callers of `isTurned` still need a look. The header comment should spell out the turn direction.

The test should not just restate the table. It should push a small picture with marked corners through `PictureLayout::turn` at both 32 and 16 bits, since 32-bit rows are stored bottom first. It then reads which camera edge lands on each screen side and checks that each key sends the code of that edge's upright key.